Pressing Ctrl-C while kova waits on Jackett, Sonarr or Radarr has no handling of its own today. It cuts the request off with whatever the terminal and spinner are left showing, and it gives no recognisable exit status. Ctrl-C should cancel the request in progress, erase the spinner, print "kova: cancelled" and exit with status 130. Outside a request it should end the program at once with the same status. This should work the same on POSIX and Windows.

On POSIX this file has nothing for SIGINT, so the default action kills the process. The spinner line is left behind, and an interrupted request cannot be told apart from one that failed. The shared CLI code wants three hooks from the platform layer: watch_interrupt(fn) to call fn when Ctrl-C comes, unwatch_interrupt() to stop watching, and quit_now(status) to leave immediately. Windows gets a console control handler, which already runs on its own thread. I could install a signal handler instead, but on_interrupt has to cancel transports, and that is not async-signal-safe work. So I block SIGINT with pthread_sigmask in the main thread before anything else starts, and give one watcher thread a sigwait loop. Threads started later, such as the spinner and libcurl's resolver, inherit the mask, so only the watcher takes the signal and runs the callback in ordinary thread context.

Edge cases. If the thread creation fails, I unblock again so Ctrl-C still kills the process. unwatch_interrupt sets g_stop and then wakes the watcher with pthread_kill(SIGINT) so it can be joined; the flag is atomic because another thread reads it. quit_now uses _exit, which skips atexit handlers. main(), with_spinner and the transports need the matching changes so that a cancel becomes Interrupted and EXIT_CANCELLED. A test should send SIGINT during a slow request and check for exit 130, the "cancelled" message and a clean terminal. It should also check that SIGINT while idle exits 130 at once.